The list's column headers give no hint of which columns sort when clicked: the mouse cursor looks the same over every header. Sortable headers should show a pointing-hand cursor and non-sortable ones the normal arrow, so users can tell before clicking.

Right now the header already carries tooltips for the sortable sections, and section 5 has none because it does not sort. HeadCtrlSectionClick decides what sorts through sortsList on a ListOrder built from the section. It bails out unless loaded_ is set, which probably leaves some opened files without header sorting. I want it to test file_ instead. The cursor should follow the same sortsList rule, switching on mouse movement over the header viewport. Keeping one rule for both means the hint and the click behaviour cannot drift apart.

The test should move the mouse into each section, a few pixels past its viewport start and at mid-height, then read the viewport's cursor shape. It should check section 2 (hand), section 5 (arrow), then section 0 (hand again). Ending back on a sortable section proves the cursor changes back after an arrow and does not stay stuck on the last shape it was given.